Two busim-based tests each carry their own copy of the code that parses busim's stderr trace into received request frames with timestamps. The parsing should live in the shared test support class, so that every test reads received frames the same way and the format is defined in one place.

Today one test's helper `received` and another test's helper `heard` each define a small struct holding milliseconds plus hex text. Each also holds an identical static QRegularExpression that matches lines like "  12.345 < FE 01 ..." in `errorOutput()`. Seconds and the three-digit milliseconds combine into one ms value, and the trimmed hex goes beside it. The duplication means a change to the trace format must be fixed twice. I'll move this into BusimProcess as `receivedFrames()`, returning a nested `TracedFrame` with `ms` and `hex`. The existing `traced(char)` already strips timestamps, so it can't serve tests that compare times. That is why I want a new timed accessor and not a reuse of `traced`.

The two tests keep their local names as aliases and forward to the new method. Their QRegularExpression includes can go, and the header gains QList. The second test's struct used `frame`, so its loop must read `hex` now. Behaviour should stay identical. The same regex means non-matching lines are still skipped and order is preserved. The existing timing and console-button tests pin that down.